The loader's tests repeat checks that other suites already make, probably the command-line ones: loading the shipped example and writing it back, a missing project path, a line naming a file that does not exist, a non-module file outside the project folder, and folders skipped while walking a directory. Each repeat is one more place to edit when a message changes, and the permission test spends a child process on walking as well. I want each behaviour pinned in one place only. The loader suite should keep only what is its own, without losing coverage of any diagnostic.

Today the loader suite opens with a test that loads the shipped Ledger example through a source-dir constant and checks the component names and byte-for-byte write-back. It has a test that a nonexistent project path gives one "no such file or folder" diagnostic. Its table-driven test of .vbp lines includes a missing "Gone.bas" and a "..\victim\notes.txt" line refused as "not a VB module". Its permission test checks both an unsearchable folder on a named path and, through a second loader walking the temp dir, two skipped folders: "Locked", which is chmodded 0600, and "Unlisted", which is chmodded 0300.

As I understand it, these are the same behaviours the command-line tests drive end to end: the example round trip, a missing argument, a file not found, a non-module outside the folder, and folders skipped on a walk. I still need to confirm that each one is really asserted there, with the same diagnostic text, before I drop it here. If one is not, I move it there rather than lose it. I do not want two suites to disagree silently when a message is reworded.

I delete rather than weaken because a partial duplicate still costs an edit per message change. The table in the line test stays the place for everything that is specifically about resolving a .vbp line. That covers case-insensitive paths, "..\shared" and absolute paths, binary files, a line with no "Name; path" pair, a missing absolute designer path, case-ambiguous twins and a readme that is no module. Once the "Gone" and "notes" rows go, the victim/notes.txt file is written for nothing, so it goes too. In its place I leave a one-line comment saying that not-found and outside-the-folder cases belong to the command line, so no one adds them back.

The permission test narrows to what the loader alone decides, which is a file on a path through a folder it may not search. The "Unlisted" folder, the walker, the SkippedFolder filtering and the "skipped" suffix all go. The expected list keeps the two diagnostics, one for the .vbp line and one for the direct Hidden.bas argument. The success check reduces to the project loading with just "Good". Cleanup then restores permissions on "Locked" only. I also rename the test, since it no longer covers every folder, and add a comment that walked folders are tested elsewhere. The unused kExample constant is removed as well, along with any include it alone needed. The componentNames helper is still used, so it stays.

The edge cases need care. The child process still calls actAsAnOrdinaryUser, because with root the chmod would not block anything. EXPECT_EXIT still expects exit code 0. The parent must still restore owner_all on "Locked", or TempDir cannot clean up. The ordering of the expected diagnostics stays as the loader reports them, first the .vbp line and then the direct argument.

Alongside this, the same trimming applies in the sibling suites. In the installer tests the two cases merge into one that writes next to a real project, checks the saved file against the serialized text, and still checks that a differently-cased module is not the error module. The component save tests fold into one backup-numbering test that starts with a user's own .bak. Several disk-file tests that overlap elsewhere go, and so do the includes they alone used. What the remaining tests must pin down is each refusal's exact text and that good lines still load beside bad ones.